Three problems with analysing saved games. First, a saved game only looks for its track in the configured game folder. An unpacked competition entry, with the .gam and its .trk in one folder, never finds its track, and neither does a save kept in another installation's Saves folder. A save should use the track beside it, or the one in its own game folder's Tracks, before falling back. Second, once the player picks the track by hand, the "not found" line should go away. Third, the map picture is upside down compared with the race view. North should be up.

Right now analyseSavedGame passes only the game folder and the track name to findTrackFile. The saved game's own location plays no part in the search. So a save in an unpacked entry folder, or in some other installation's Saves, either gets reported as missing or silently picks up a same-named track from the configured game folder. For an analyser that second case is the worse one, because the laps get cut against the wrong map. I want a lookup that starts from the .gam path. I'll call it findTrackForSave and have it take the saved game path first.

The order I want is this. First, a .trk with the track's base name directly beside the saved game, in any letter case: an entry folder is flat, so a name like "\rally\oval" should match OVAL.trk right there. Second, if the save sits in a folder named Saves, its sibling Tracks folder, following the relative path inside it. Third, the existing game-folder lookup. A save in the configured game's own saves folder then still resolves to game/tracks as before. The test I'll write covers four saves: in an entry folder, in another game's Saves, in an unrelated folder, and in the game's own saves. Each of the first two has a differently marked copy of the track, so the test can check that the right copy wins, that no message appears, and that two laps are still cut.

The name-escaping rules must stay as strict as they are. The existing test planted oval2.trk in saves and used "\oval2" as a forbidden name. That only made sense while nothing beside a save could be opened. I'll turn it into a real escape attempt instead, "\..\saves\evil", with evil.trk placed there. That way the test keeps proving that ".." cannot lead out of the tracks folder.

For the missing-track line, analyseSavedGame should remember the exact message it added in a new trackMessage field. When useTrackFile later succeeds, it erases the last matching entry in messages and clears the field. Searching from the back leaves any earlier identical text alone, and other messages, like a "picture saved" line, stay. A file that isn't a valid track fails before that point, so the line stays. The test should show exactly this: the junk file keeps both lines, and the real track leaves only the earlier one.

For north up, I'll flip rows in a single place, pictureRow(y) = mapSize - 1 - y. That puts map row z = 0 at the bottom of the picture. It has to apply to the surface cells, to both finish-line endpoints, and to every path point, including the previous point used for each line segment. The onMap bounds check should run on the flipped coordinate. The text under the map starts at mapSize + 3 and doesn't depend on the flip. Flipping the whole bitmap afterwards would also flip that text, so I'll flip coordinates instead.

The existing picture test positions need updating, and they show the mapping: z = 150 becomes row 361 and the finish at z = 250 becomes row 261. Grass at (256, 256) is unaffected. I'll also add a standalone test: road along the south edge, a finish line across it, and a path heading north to z = 200. It checks road at the bottom, grass at the top, the path ending at row 311 with grass beyond it, and the path starting at row 491. A program-level test should confirm that the JSON trackFile points at the entry's own gp.trk.